When a download is split across several connections and the others have finished, one connection that slows to a trickle or stops sending altogether holds up the whole download. Its piece is not handed to a free connection, because the decision to share is made only at the moment a connection ends and is never revisited. A connection that fetched well early on also keeps looking fast after it stalls. The wanted outcome is that a connection which has gone quiet, or is far slower than a free one, gives up what it has left, so the download finishes promptly.

Today a connection's pace comes from paceAt: the bytes fetched since it took its piece, divided by the time since then, and 0 until kPaceAfter has passed. paceOf falls back to lastPace when that is 0. Because the figure averages over the whole time the piece has been held, a connection that fetched quickly and then went silent keeps a respectable pace for a long while. startMore is run when a connection completes, through startMoreSoon. At that moment shareSlowest judges the slowest holder against typicalPace. If that holder seems likely to end within soonEnough, nothing is shared. Since nothing runs startMore again while the other connections sit idle, the decision is never revisited once that holder stalls.

I need two things. The first is a stall signal that does not depend on the averaged pace. The second is a periodic second look. For the signal, I give Connection a heard timer that restarts on every onProgress. For the first stream, it starts in onFirstAnswer, where answered is set by hand. silent() is true once the connection has answered and nothing has come for kSilentAfter. paceOf then reports kSilentPace, a trickle, so shareSlowest treats it as the slowest holder. The exception is when a rate limit with a positive rate is in force. A shared limit can legitimately hold one of many connections back for that long, so limited() checks m_request.RateLimits. For the second look, a timer, m_lookingAgain, fires every kSilentAfter / 2. It runs startMore only while there is a target and running() is above zero but below m_working, that is, only when some connection is idle. The timer starts alongside m_keeping in both start paths, and stops in finishWhole and in halt, so a stopped download never wakes up.

Simply lowering the pace is not enough. If the trickling holder kept half its remainder it would still finish last. PiecePlan::shareSlowest therefore needs kFarSlower: a holder that many times slower than the taker gives up everything it has left. Its transport must then end at once rather than wait for more bytes. The HTTP transfer's stopAt ends the transfer on a zero-delay single shot when the writer is already at the new end. It does so from a queued call because startMore is still looping over the other connections' pieces. The comment in startMore should say that the holder may now stop at once.

The taker's pace matters too. A connection that was slow on its last piece will probably be slow on the next, so I pass its own lastPace to shareSlowest and use typicalPace only when it has none. That means choosing the idle connection before asking for a piece, and starting that same one. lastPace has a gap, though: a piece finished in under kPaceAfter never records a pace. So paceAt takes a finished flag, used from onConnectionEnded on completion, that skips the minimum. Elapsed time is clamped to at least 1 ms so the division stays sound. Counting the request's own time only understates a finished piece's pace, which errs on the safe side.

kSilentAfter should not be too short. A healthy connection on a long link that loses a segment waits for TCP's retransmission, at least 200 ms plus a round trip. 500 ms leaves room for that. The 250 ms re-check keeps the delay under a second. Silence only counts after the first byte, because time before the first answer is request cost, which m_startCost already covers.

Tests should pin these down. A connection that answers and then goes quiet, while another connection is idle, should have its remainder taken within about kSilentAfter plus one re-check. The same silence under a positive rate limit should not count as a stall. A holder at least kFarSlower times slower should keep only what it has done and end at once. A piece completed in under kPaceAfter should still leave a lastPace. After halt or finishWhole, the re-check timer should do nothing.